The class records window can now compose a review sheet (復習プリント) from the questions the class keeps missing. Today nothing happens with it once the teacher closes the window: the sheet is lost and the teacher is left back at the menu with nothing to print. The composed review sheet should open as a new, unsaved worksheet, ready to show and print like any other. It should follow the current answer display and paper settings, and its title should not clash with a sheet already open.

Right now `showClassRecords` sizes `frmClassRecords` to the main window, calls `showFor` with the lesson's source, and returns nothing. The menu's `ClassRecordsHook` lambda just calls it. The dialog will hold the composed sheet and give it up through `takeReviewWorksheet`, which returns nothing when the window was closed some other way. So the main form has to take it after `showFor` returns and open it. I'm making `showClassRecords` return bool, true only when a sheet was opened, and having the hook lambda return that. That way the menu can tell a plain view from one that produced a worksheet and react, for example by not refocusing itself. What the menu side does with the result still needs a look.

The opening goes into a separate `openComposedWorksheet` so any later in-memory sheet can reuse it. It sets the sheet's `params.ShowAnswers` from `m_answerDisplay`. When `m_state.PaperFixed` is set, it also sets `params.PaperWidth` from `m_state.CurrentPaper.width`. It copies the sheet's answer font size into `m_shared.AnswerFontSize`. The identity starts as the title. While `FindOpenWorksheet` finds that identity, I append a full-width bracketed counter starting at 2, because opening two review sheets in one session would otherwise collide. Then `addWorksheetWindow` opens it, I set the caption to the identity, and call `FocusMain`. A test should cover three things: closing without composing returns false and opens no window; composing once opens a window captioned with the title; composing a second time yields the title followed by （2）.